When the amplifier answers the version handshake with an empty data reply, the program ignores it. It keeps waiting instead of treating the amplifier's firmware as unfit. An empty reply to the handshake should pause the I/O and tell the user to update the firmware, as an empty reply to an ordinary read already does. While the handshake is awaited, empty replies to other reads should still be ignored.

Today OnDataReply, while g_versionHandshake is set, only looks for one answer: a TYPE_SYSTEM / SYS_HANDSHAKE reply carrying exactly one byte equal to kHandshakeAnswer. Every other reply, including an empty handshake reply, falls through to return. So an amplifier whose firmware answers the handshake without data is never refused. Outside the handshake, an empty payload sets g_ioPaused and posts WM_FIRMWARE_OUTDATED. I want the same refusal for an empty handshake reply. I'll first filter out anything that is not the handshake's type and index, so an empty reply to some other read during the handshake stays no answer. Then I treat empty as a refusal and the exact one-byte answer as success. Any other non-empty payload is still ignored. Both paths need the pause and the notice, so I'm moving them into a small private RefuseFirmware and declaring it in the header.

The parser test should cover three cases. An empty read outside the handshake refuses. An empty handshake reply during the handshake refuses. An empty reply to another read during the handshake does not. In every case the queue count is left unchanged. The view's end-to-end case list should gain the handshake answered without data, expecting the outdated box and the connection to stay closed.